Report paths that a Windows-style file system treats as the same, because they differ only in the case of A to Z, need to compare as equal. Other bytes, including UTF-8 letters like é and É, must still compare exactly. This matches how such file systems fold names, so lookups do not mismatch.

The ascii helpers already offer AsciiUpper and AsciiLower. Each changes only the twenty-six letters and leaves every other byte alone, and the existing test checks that this holds even under a changed locale. Nothing yet compares two names while ignoring case. A caller would be tempted to reach for a locale-aware comparison or tolower, which could fold more than A to Z. So I am writing a constexpr comparison built on AsciiLower. It returns false at once on a length mismatch and otherwise compares byte by byte.

The test should pin down several cases. A mixed-case Windows path must match. Two empty strings are equal. A name must not match its prefix in either order. A single-byte difference must fail. The two-byte UTF-8 forms of é and É must stay distinct. Neighbouring non-letters such as '@' and '`', or '[' and '{', sit 32 apart and must not be folded together.